On Linux the setup application keeps an Asio run loop alive only so the simulated desktop answering Accessibility has something to post notifications to. That loop is never run, so it is dead weight. The Linux setup should need no run loop at all: a simulated desktop that only says the application is trusted.

Today AppPlatform on Linux includes AsioRunLoop and owns a runLoop member. Its only job is to construct SimulatedDesktop, whose sole constructor takes a RunLoop& and stores a reference. The comment on the member admits it is never turned. The setup application only asks this desktop about trust, so nothing ever posts through it. I don't want to make the run loop a real, running one just to feed an unused notification path. Instead SimulatedDesktop gets a default constructor. The stored run loop becomes a pointer, and announce returns early when that pointer is null. No observer could be attached to a missing main run loop anyway, so dropping notifications there loses nothing.

Alongside this I'm trimming SimulatedDesktop down to the Accessibility port. The Workspace overrides and the URL, reveal and trash fakes go. Callers that passed the desktop as Workspace now pass a separate workspace. That covers HelperCommandLine's authorize path, the mute-service and preview-controller tests, and probably other call sites that still need a look. A test should pin down that a default-constructed desktop reports trust and that destroying or changing elements on it does not crash.